An empty message delivery, with no buffer and a length of zero, must be handled quietly. Reading such a delivery today means copying from a null pointer, which is undefined behaviour. A null buffer that comes with a nonzero length can even crash. It should be treated as no message at all, and the connection state must not change.

Today `CapiInbox::load` sets `window` to the smaller of `available` and `Capacity` without checking `raw`. With `raw` null and `available` zero, the header copy still runs `memcpy` from a null source. The size is zero, but that is still undefined behaviour. If a caller passes a null pointer with a length of two or more, `word(raw)` reads through null and crashes. The data-pointer branch also forms `raw + offset` and copies `size` bytes even when `size` is zero, so a null `raw` reaches `memcpy` there too.

I make a null `raw` mean a window of zero, so the declared length reads as 0 and nothing is taken from the caller. I also skip both copies when there is nothing to copy. That keeps the existing clamping logic as it is, rather than adding a separate early return that would bypass the zeroing of `m_bytes` and the length rewrite. With the window at zero, `offset` can only be 0 and `size` becomes 0, so the data path stays consistent. The result is a zero-length message, and the caller probably rejects it as malformed; I still need to check that. The test should call `DeliverMessage(nullptr, 0)` after the hostile-message cases and confirm the connection state is still `DConnect | BConnect`.